When the PostgreSQL server crashes or is restarted in immediate mode, an open connection doesn't recognize the resulting error as a lost connection, so it fails instead of reopening. Kept-prepared statements are affected the same way. Clients should reconnect and carry on, as they already do after an orderly restart.

Today IsConnectionLost treats only SQLSTATE class 08 as a lost connection, then falls back to asking the driver through SQL_ATTR_CONNECTION_DEAD. After a fast shutdown the server sends 57P01. After a crash or immediate stop it sends nothing at all. psqlODBC then reports the dead server as the statement's own HY000 error and may not yet mark the connection dead. So the reconnect path never runs. I'll also treat 57P0x (admin shutdown, crash of another backend, server still starting) as lost. For the silent case, the connection already holds a SocketIdentity, so I can check the socket directly. This is more reliable than trusting the driver's flag.

The new function counts the socket as closed in two cases. One is when the fd no longer refers to the same inode, meaning the driver closed it and perhaps reused the number. The other is when a zero-timeout poll for POLLRDHUP reports RDHUP, HUP or ERR. An unknown identity must return false. The check runs only while connected with a valid dbc. The header needs a declaration and a comment. The tests should cover both fast and immediate restarts, including kept-prepared statements, and should expect no failures.